After a crash, a reboot, or leaving a network game, a player can't easily get back into the game they were in, even though their seat's token is kept on this machine. The Game menu should offer a way to resume the last network game joined here, and it should only appear while one may still be going.

Today joinNetworkGame already records each joined game in settings under kNetworkGamesKey as "SERVER TABLE TOKEN", newest first and capped at eight. Nothing reads that list back, though, so the only way back in is resumeNetworkGame with a server and token the user would have to supply. I'm adding resumeLastNetworkGame, which takes the first entry, splits it and calls resumeNetworkGame. A malformed entry is dropped and the call returns false. A Game > Resume Network Game action is shown only while the list is non-empty. I need keptNetworkGames and forgetNetworkGame for this. Entries are matched by a trailing " token", and an empty token does nothing.

Stale entries must go. When the server answers BadToken, I forget that token. RemoteTable currently clears token_ before failing, so the Controller could no longer read it, and that clear has to stop. A game whose status says finished is also forgotten in updateNetworkStatus. Tests should check that a joined game shows the menu item, that resume reuses the token, and that a bad token or a finished game removes the entry and hides the item once the list is empty.